Each drawing backend decides on its own how DrawWidth and DrawStyle become an actual pen, and the backends disagree. One example: on Windows, a thin dashed line turns solid as soon as it is wider than one device pixel, as on a 200% screen or a coarse scale unit. The same program therefore draws different lines on X11, Qt and Windows. I want all backends to use one rule: which styles show, when dashes apply (DrawWidth 1 only), how wide the pen is, and when nothing is drawn. That rule should also be testable without a real window.

The X11 canvas keeps its own copies of the style numbers (dash 1 through invisible 5). In UpdatePen it marks the pen invisible when mDrawStyle equals the invisible value. It takes the width as the rounded result of mScale.PenPixels(mDrawWidth), and it uses a dash table only when mDrawWidth is at most 1. The Qt canvas says "dashes only on the thinnest pen" with its own test on mDrawWidth. The Win32 canvas requires both mDrawWidth == 1 and exactly one pixel, so a thin dashed line at a larger scale silently goes solid. These are three copies of one rule with different edges.

A shared ResolvePen in runtime/base/Pen.h now gives a Pen with a style, a pixel width, Visible() and WholePixels(). I am moving X11 onto it rather than patching its conditions, so the style numbers and the "width 1 only" rule live in one place. UpdatePen takes mInvisible from !pen.Visible() and the pixel count from pen.WholePixels(). It then switches on pen.style, which the resolver has already reduced to Solid for wide pens. The old mDrawWidth <= 1 guard and the local constants can therefore go.

I still need to check that WholePixels rounds the way lround did here, and how the resolver treats DrawWidth 0 or negative values, which the old guard counted as thin. The X11 dash table is in one-pixel lengths, and XSetLineAttributes still maps one pixel or less to the server's zero-width line. Tests should pin the resolved pen itself: dashes at width 1 (two device pixels at 200%), solid when wide, and solid for the erase pass. The headless surface should record that pen on each line.